Today the app can fit only one polynomial degree at a time. To choose a degree, a user has to run the compute command again and again and compare the errors by hand. Users want one command that fits every degree in a chosen range, reports the training and test error for each, and names the degree with the lowest test error. It should work both from the menu and from the command line.

The platform interface is gaining a sweep dialog next to the compute dialog, so every implementation of it has to provide another DoModal overload. That includes this test double. Right now the fake answers the simulation, file and compute dialogs through std::function hooks. A missing hook means "cancelled". Its RunCancellable runs the task in place against a FakeProgress and returns the negation of cancelTasks. Without a new overload the fake no longer compiles. So I'm adding a sweep hook in the same style: the test fills the CDegreeSweepDlg fields and returns true, and an unset hook keeps the usual cancel behaviour.

A sweep runs many fits inside one cancellable task. A test should therefore be able to check that the progress it reports makes sense. I'm keeping each (done, total) that the FakeProgress receives in taskProgress, appended across every task the fake runs. It has to be copied out because the FakeProgress is local to RunCancellable. Tests should pin down several things: a cancelled sweep dialog changes nothing; a cancelled task writes the cancelled line and stores no sweep; the per-degree errors and the best degree appear in the output; the progress steps run through the whole range; and the condition-number warning names the first degree above 1e10. ResetData now clears the stored sweep, so a test should check that loading new data drops it.